The header comment on the deviation-mode line pass misdescribes it. It ties the mode to J_ODCH "T", says the averaging rules are always left out, and does not say that lines go unmarked. Readers need an accurate account of what the pass skips and when.

The comment above pass_line_deviation says the deviation-mode run is the J_ODCH "T" run. It also says the run always drops the rules that fold receipts into an average, so items keep their purchase prices. As I read the deviation pass, probably the mode is not defined by J_ODCH "T" at all, and the averaging rules are not removed outright. They only fold nothing when J_ODCH is "T". The comment also leaves out that this pass does not mark lines. I still need to check the body to confirm both points.

The fix is documentation only. I am not changing behaviour to match the old wording. I keep the list of omissions as group A, the zeroing of warehouses without purchase prices and the progress display, and I add line marking. The purchase-price claim becomes conditional on J_ODCH "T". If a test exists, it should pin down that with J_ODCH "T" an item's purchase price stays unchanged after a receipt in deviation mode.